The class circle compose screen's album picker builds a cell, with its thumbnail, for every asset in the album when the grid opens. It does this again every time the grid is about to appear. With a camera roll of thousands of photos, opening the picker is slow and costs far more CPU than it does for a small album. The picker should open about as fast on a large camera roll as on a small one. Only what is on screen should be built. Scrolling, tapping, the selection marks, the title count, "确认" and the footer must behave as they do today.

Today reloadGrid tears down and rebuilds cells_, one DQAssetsViewCell per asset. Each cell gets its frame from a hand-computed flow layout, is bound to its asset at once, and carries a tap action that captures its fixed index i. setupAssets reloads first and then scrolls to the bottom edge using cells_.back()->frame(). The selection probably lives in the cells themselves. So the cost of opening grows with the album, thumbnails included, and a huge camera roll stalls before anything shows.

KWPhotoGridView can already be given a cell factory and a bind callback through setItems, and it keeps cells only for the rows in view. I hand the grid to it rather than trimming my own loop. Since cells are now reused, the selection can no longer live in them. I keep it in the controller as a std::set of grid places, ordered so that selectedAssets comes out in grid order. The bind callback sets each cell's asset and its selected state from that set. A reused cell's tap has to go to the item it shows at that moment, so the action asks indexForCell instead of capturing an index. The bottom offset comes from rectForItem, and I scroll before reloading so the first load builds only the rows near the newest photos. reloadGrid clears the selection, which matches the fresh load each appearance does now. The cells() accessor goes away. chooseByName now works only on cells in view, which is what a person does anyway.

Tests should check several things on a camera roll of a few hundred photos. The content height should span every row plus the footer. The grid should hold only as many cells as the rows in view allow. Each cell should sit at its asset's rect and show that asset, with no asset on two cells. A selection should survive scrolling away and back, and a tap on a reused cell should select the asset it currently shows. The bench should also cover this picker.